After a file is picked in the open/save dialog, the common-dialog object only updates the file name, title and extension. It drops the folder the user ended in, the filter they chose, the default suffix and any option bits. So the next dialog opens in the old place with the old filter, and code that reads those properties sees stale values. The object should reflect everything the user chose.

Right now OpenSave::Show gets back only a path, as an optional string. It trims that path and derives FileName, FileTitle and FileExt from it. InitDir, FilterIndex, DefaultExt and Flags keep whatever values they had before the call. The cause is the dialog interface itself: it returns a bare path, so the caller can't learn anything else. I'm changing ChooseOpenFile and ChooseSaveFile to return a FileChoice. It carries the path, the selected filter, the final directory, the default suffix and optional flags, and both the Qt dialog and the scripted test dialogs need updating to fill it.

In Show, Flags gets overwritten only when flags is present, because the Qt dialog has no option bits to report. In that case the flags the caller asked for stay as they were. InitDir falls back to the file's own folder when the reported directory is blank. FilterIndex stays 1-based, and it changes only when the selected filter is non-empty and found in the filter list. An unknown filter leaves it alone. Filter text stays unchanged.

Tests should cover these cases:
- a plain-path answer keeps the filter and suffix that were asked for
- an explicit directory and filter are used
- an unknown filter does not move FilterIndex
- reported flags replace Flags
- a cancel still throws or returns exactly as it does now